During long write batches, such as photo imports that include originals, data is only synced at the very end. Dirty pages pile up in the meantime, so writers get throttled and the final sync stalls for a long time. Writes should flow to disk steadily instead, while keeping the same durability guarantees.

Right now the file writer's write loop pushes bytes with write() and handles short writes. It reports ENOSPC when write returns zero. Nothing reaches the disk until Sync() calls fdatasync. A large import can therefore build up a huge amount of dirty page cache. The kernel then throttles the writing thread, and the closing fdatasync has to flush everything at once. I could call fdatasync more often, but that blocks on every call and changes the cost model. A better fit is to ask the kernel to start writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

I'll keep a running count of unflushed bytes and trigger writeback once it reaches 8 MiB, then reset the count. Sync() also resets it, since fdatasync has already flushed everything. This is only a hint, so I'll ignore its return value. Durability still comes only from Sync(). On other platforms the hint becomes a no-op. A test can only check that writes and sync behave exactly as before, including when batches cross the threshold, because the timing of the hint itself is not observable.